The second judge's file is scanned, but each record passes on only its time in seconds and its first code and subject. Analyses that compare the two judges now sum and step times in exact whole hundredths and look at all three pairs of a record. This scan should hand over both of those so the second judge is treated like the first.

Right now SecondFileScan cuts each record line into value, turns value.Time into seconds with TimeToSeconds, and copies value.Pairs[0] into Code and Subject. The other two pairs are dropped, and the time arrives only as a double. Elsewhere, sums and differences of times are moving to whole hundredths. Study keeps SumHundredths, StudyIndex holds Hundredths, and window widths are rounded to hundredths. Those consumers need an integer time and, probably, the full pair set when the second file is read. If they subtracted seconds they would bring back the rounding drift the other changes remove.

I'll give SecondJudgeRecord an std::int64_t Hundredths taken from TimeToHundredths, plus a CodeSubjectPairs Pairs copied from value.Pairs. Seconds, Code and Subject stay, because existing callers of the step read them. That means adding <cstdint> and updating the header comment. Whatever consumes the record should still be checked to see whether it ought to move to Hundredths. A test should check that the Hundredths value agrees with the time for a few stamps, and that all three pairs of a record line come through in order.